The UI toolkit lives in the trel::ui namespace, but the code is inconsistent about how it refers to it. The app screens reach for toolkit names like PickerItem, Input, TextView, findFold, wrapIndex and padStyled without a qualifier, apparently through an "app/kit.hpp" include. The fuzz harness for the text view, input editor and picker calls the same namespace "tui", which is also the name of the app's own namespace, trel::tui. A reader can't tell which layer a name comes from. Every use of a toolkit name should say ui:: plainly, and the fuzzer should do the same.

The harness drives a TextView, an Input and a searchable Picker with the fuzz bytes. It checks that every search hit is a valid line index and really matches the folded query, and that pasted text ends up inert. It does this through a file-local alias, `namespace tui = trel::ui;`. Meanwhile the app code lives in `namespace trel::tui`. So "tui::Picker" in the fuzzer and "tui::" in a session screen mean two different namespaces. That trap gets worse once the app side starts writing ui:: explicitly, because then two spellings point at the same toolkit.

The cause is history more than design. The screens use toolkit names bare, so the toolkit names are probably pulled into the app namespace by the "app/kit.hpp" include, and the fuzzer picked its own short name for the toolkit. The fix is to drop that include from the session screen, the tools screen header and the settings code, then qualify each toolkit name. That covers `ui::kMinQueryBytes`, `ui::foldLower`, `ui::findFold`, `ui::wrapIndex`, `ui::PickerItem`, `ui::Theme`, `ui::FoldMatch`, `ui::hostText`, `ui::padStyled`, `ui::renderLineRuns`, `ui::Input`, `ui::TextView`, `ui::Field` and `ui::themeDescription`. The palette test is updated to spell `ui::PickerItem` too.

In the fuzzer I rename the alias rather than delete it. A `namespace ui = trel::ui;` alias keeps the calls short and makes them read exactly like the app code. Writing trel::ui:: in full everywhere would be noisier and match nothing else in the code. A using-directive would bring back the bare-name ambiguity this change is meant to remove.

The rename has to be total inside the anonymous namespace and the entry point. That means ThemePtr and newTheme, TextView, findFold and foldLower in the hit check, Input, and PickerItem. It also means the Modal, Picker, update and view calls, including the `std::get<ui::Picker>` on the modal variant. A leftover tui:: would no longer name the toolkit. It would resolve to nothing, since the fuzzer sits outside namespace trel. Some of the app files may still lean on kit.hpp for things that are not toolkit names. Once the include is gone I still need to check whether those files compile, and whether other includers of kit.hpp exist that need the same treatment.

Behaviour must not move. The fuzzer should still feed the same inputs in the same order and run the same checks, and the palette test should still expect 55 entries and the power filter order. The existing tests and a fuzz build are the pin. If both build and pass unchanged apart from spelling, the rename is faithful.